When a spherolux-cli subcommand hits a failure it does not handle itself, such as an unexpected exception, the program aborts instead of exiting cleanly. Any such failure should instead print a message naming the subcommand and the cause, then exit with the ordinary failure status. Scripts and users should get a readable error and a normal exit code, not a crash.

Today main finds the subcommand by name and returns whatever c.run gives back for the remaining arguments. Nothing wraps that call. Any std::exception that escapes a subcommand propagates out of main and ends in std::terminate, which is an abort with no useful text and an exit code no caller expects. The subcommands now do more work (output refusal checks, input cause checks, retry loops around engine and photo jobs), and convert even dispatches into stitch through the registry. That widens the room for something like a filesystem error nobody caught.

Handling it in each subcommand would be scattered and easy to miss, so I'll put one try/catch around c.run in main. The catch prints "spherolux-cli <command>: <what>" to stderr and returns cli::kExitFailure; that needs <exception>. It only catches std::exception, so other exception types still terminate. A test should make a subcommand throw and check both the stderr line and the exit code.